Some serial devices, such as pseudo-terminals from a simulator, never show up in the system's port list, so the viewer cannot offer or search them. At first start the device wizard also pops up unprompted, which gets in the way of scripted or test runs. I want both to be controllable from the command line.

Today the options struct carries the replay file, the data folder, the AIS port and its baud rate, the prompter, the clock and the timer switch. Nothing lets a caller name extra device paths or keep the wizard from opening by itself. The viewer now builds a port config dialog and a startup wizard over the sensor control, and both probably take their candidates only from the enumerated ports. A pty path is invisible to them. I'll add a QStringList of extra port paths, which is why QStringList needs including. I'll also add a showWizard flag that defaults to true, so normal starts behave as before.

main fills these from a repeatable --extra-port and from --no-wizard. The window hands the list to the sensor control through setExtraPorts. The existence check should accept a typed path that is either in the present list or in the extra list. The code that decides whether to show the wizard at first start still needs a look, so that it honours the flag.

Tests should confirm two things. First, an extra path appears in the port lists and the wizard's search. Second, with showWizard false and no stored port, the wizard stays hidden.